Working files no longer go to the temporary folder but to a per-user working folder, so the tests would write into the real user's folder and count leftovers in the wrong place. Each test must keep that folder to itself, empty, and restore the environment afterwards. Tests also need a blank roster file on disk.

Today the test environment gives each test an empty settings store and temporary folder. It points TMPDIR at that folder and restores the previous value afterwards. workFiles() lists "vdo*.tmp" in the temporary folder. Working files now live in the folder WorkFolder() returns, which probably follows XDG_DATA_HOME. Without redirecting it, tests would leak files into the user's data and miss their own. I add a third QTemporaryDir, save XDG_DATA_HOME and point it there. On teardown I restore it the same way as TMPDIR: unset it when it was null before, otherwise put the old value back. That logic moves into one helper so both variables share it. workFiles() then lists WorkFolder(). I include QByteArray directly because the members use it.

The new tests need a blank roster of another year to put over a working file. They check that the save refuses, a new working file is made and only one remains. So the helper saves a blank roster in the test's temporary folder and returns its path, or an empty string when any step fails.